When another program rewrites a list file while a merge print is running, the job keeps going and can print labels whose records come from two different files. The job should stop, throw away what it already sent, and tell the user what happened, using the list's own notices.

The merge cursor interface IMergeCursor only gives record position and field values. A print run therefore cannot tell whether the data or barcode list was read again from a freshly written file partway through. Its notices also stay locked inside the data set. DataSetCursor wraps a plat::db::DataSet that already knows this through readsAgain() and takeNotices(). So I am adding two virtuals, ReadsAgain and TakeNotices, with harmless defaults (0 and an empty list). That way other cursors, such as the memory list, keep compiling and report nothing.

The print side can then take each active list's count when RunState is built. After each composed page it checks for a change, aborts the sink, reports zero pages and shows the joined notices, falling back to a generic message if there are none. A test should cover a cursor whose count changes between pages. The job should end with ok false, zero pages, and the notice text. A null data set should give 0.